Two things about kits are missing today. First, a Hydrogen .h2drumkit archive cannot be loaded directly: the user has to unpack it by hand before the kit can be opened or chosen. Second, when the user gives a drum key of a kit a different instrument, or the built-in sound, that choice is lost once the kit is loaded again or the program restarts. Opening an archive should just work. A kit should come back with the keys the user gave it, so a drummer does not have to remap the same kit every session.

Right now `serve` resolves the request through `KitCatalog::resolve` and hands the result straight to `KitCatalog::read`, which only knows drumkit.xml and .sfz. An archive path therefore fails to read. In `run`, each pending key change is applied with `kit->withKey(index, instrument)` and set on the sample service. Nothing records it, so the next load rebuilds the default mapping from the kit file.

For archives, the cleanest place is inside `serve`, between resolving and reading. If `KitArchive::isArchive(path)` holds, I unpack it into `KitCatalog::ownFolder()` and carry on with the path it returns. The unpacker reports failure through `result.why`, and an empty path then falls into the existing not-loaded branch. It can also report entries it left out into `result.skipped`. That is why `result.skipped` must stop being overwritten with `sounds->skipped()`. I append the sound skips instead, so the archive's skips survive and the debug loop logs both.

For keys, I persist by instrument name and not by index, since indices could shift if the kit file changes. In `run`, after computing the changed kit, I ask `instrumentForKey(index)` what the key now plays. A negative answer means the built-in sound, stored as an empty name. A non-negative one gives the name from `instruments()`. I save it with `KitCatalog::rememberKey` under the kit's source, then set the kit. I also turn the `if` into an explicit `continue` so the lookup reads clearly. On load, `KitCatalog::keysOf(path)` gives (index, name) pairs. An empty name maps to -1, and a name found among `sounds->instruments()` maps to its position. A name no longer in the kit is ignored, so that key keeps its default. The path used when remembering is `kit().source`, and when loading it is the unpacked path. These probably match for archives only if `source` is the extracted file, which is worth checking.

Tests should pack a small .h2drumkit with the Scatola XML and confirm it loads. They should check that a key given another instrument, or the built-in sound, comes back after a reload, and that a stale instrument name leaves the default in place.